A large Ogg file whose last Vorbis pages carry runaway granules sitting next to video pages in the end scan's window still opens with the right duration. But the open seems to keep reading backwards far past that window, possibly through most of the file, even after the Vorbis end has been found from the pages before the runaways. On a multi-megabyte file this makes opening slow. Once every stream's end is known, the open should read little more than an undamaged open of the same file does: at most the extra look-back for those runaway pages, not the whole file.

In `COggDemuxer::EndScan`, each stream whose window held a runaway page goes to `RunawayEnd`. That function times the stream's end from the packets' neighbours and hands back `clocked`. When `clocked` is not negative, `NoteClockedEnd` marks the end as known and stores the later of `clocked` and `m_scanPriorEnd`. Ordinary end pages go through `NoteEndPage`, which reports through `*first` whether this is the first end known for the stream. That is probably what lets the scan lower `*unknownEnds`.

The clocked path never touches `*unknownEnds`. A stream whose end comes only through `RunawayEnd` therefore stays counted as unknown even though `EndTimeKnown()` is now true and its `EndTime()` already feeds `*end`. The scan probably keeps stepping back until that count reaches zero. So it goes on reading windows that can add nothing, on a large file maybe up to the whole file.

The fix that matches the existing pattern is for `NoteClockedEnd` to say whether it made the end known for the first time. It can capture `!m_endTimeKnown` before setting it and return that as a bool. `EndScan` then decrements `*unknownEnds` only when the call reports a first end. A stream whose end was already known from an earlier window, or from a normal end page before the runaway clocking, must not be subtracted twice. Otherwise the count could drop too early and the scan would stop before some other stream's end is found. I could instead decrement whenever `clocked >= 0`, but that risks exactly this double count. Checking `EndTimeKnown()` before the call in `EndScan` would work too, but keeping the "first" answer in the stream mirrors `NoteEndPage`'s `*first`. The header comment on `RunawayInWindow`/`NoteClockedEnd` needs a note that the return value means "the first end known". I should also check for other callers of `NoteClockedEnd`, since its return type changes.

The test needs a file big enough for the difference to show. Following the existing `OgmmergeVideoAndVorbis` setup, I'll use 60 s of noisy 1200k mpeg4 video muxed by ogmmerge with a Vorbis track, and assert the file is over 6 MB. I'll damage the Vorbis stream's pages 0, 1 and 2 with granule 0xFFFFFFFF, which are probably the last ones. Then I'll count the bytes read by opening through `CountingStream`, both on the undamaged and on the damaged file, and probe the duration of each. The damaged duration must be within `kNear` of the undamaged one. Its byte count may exceed the plain open's only by the look-back for the runaways, which doubles each time up to 1 MB back and comes to about 2.3 MB in all. I'll bound that at 2400 KB. The `BytesOfAnOpen` helper returns 0 and flags a failure if the open fails. The test needs `<sys/stat.h>` for the size check, and it cleans up all the temporary files.